When a ticket file's pages cannot be read while it loads, the load can still report success. This happens after an I/O error, or when the file is cut and then put back at its full size. The unreadable pages come back as zeros, and if the file has not ended up shorter, the store is built from those zeros as if they were real text. A file that shrinks is already handled. A file that keeps or regains its size is not. Such a load should fail with the same "cannot be read" error a failed read gives, not hand back silently wrong tickets.

Today the SIGBUS handler, OnBusError, checks with InMappedRange whether the faulting address lies in one of the registered mappings. If it does, it maps an anonymous zero page over the faulting page and lets the access continue. Load then checks whether the file has become shorter. If it has, it trims the last entries off starts_ and masks_, so the store ends where the bytes end. If the file has not become shorter, nothing records that a zero page was ever put in. A file truncated and then regrown to its old size, or a disk that fails a page read, yields a store built partly from zeros, and Load reports success.

One idea is to scan the mapped text for runs of zeros, but a zero byte is not proof of a failed read, and the scan would cost a full pass. Another is to compare sizes more carefully, but a file back at its full size looks identical by size alone. The handler is the one place that knows a page was replaced, so I want it to leave a record there. I am turning InMappedRange into FindMappedRange, which returns the matching slot instead of a bool. I am also adding a lock-free atomic faulted flag to MappedRange, and the handler sets it before remapping. Since the handler runs inside a signal, the static_assert has to cover atomic<bool> being always lock-free as well. A small RangeFaulted helper looks up the range by the mapping's start address and reads the flag.

Slots are reused, so RegisterRange must clear faulted when it claims a slot. Otherwise a stale true from an earlier mapping could fail a healthy load. It does this before publishing length with release ordering. I believe FindMappedRange only matches once length is set, but I still need to check that UnregisterRange leaves length at a value that cannot match in between. In Load, the new check sits in the branch where the file did not shrink. When the file did shrink, the zeros are explained by the missing bytes, and trimming stays the answer. Otherwise a faulted range returns unreadable(), which probably produces the "cannot be read" message.

A test should resize the file smaller on the first progress report and back to full size on the second. The file must be large enough that loading spans several progress steps. The test should then assert that the load fails, is not marked cancelled, and carries "cannot be read" in its message.